The package fetcher used by the updater is handed every request up front and keeps a record per file (request details, body, progress, folders it created) for the whole run, even for files long since installed or passed over. On an update with a very large number of files, memory grows with the file count rather than with the small read-ahead window actually in use. The fetcher's memory should follow the window, and requests should be built only when the window reaches them. Folders made for files that were never installed must still be cleaned up when the run ends.

Today `TPackageFetcher` takes a `std::vector<PackageRequest>` and immediately fills `items_` with one `Item` per request, copying only `plain` across. Nothing is freed until the destructor, which walks every index backwards, drops the body and calls `UndoFolders`. `Take` resets bodies of passed-over requests but leaves their items in place. So for N files I hold N `PackageRequest`s and N `Item`s, each with a `HttpTransfer`, a listener and a folder list, even though only about `maxAhead_` of them are ever live. The updater makes this worse by building the whole request vector before fetching starts.

My plan is to let the fetcher pull requests instead of receiving them. A new constructor takes a count and a callback that describes request i. Items live in a `std::map` keyed by index and are created by `ItemAt` on first use, with the request stored inside the `Item`. That lets `requests_` and the copied `plain` flag go. I'll keep the vector constructor for existing callers, delegating through a `shared_ptr` so the lambda can own the vector. A lazy vector of optional slots would still grow with N, which is the thing I'm trying to avoid, so a map it is.

The hard part is deciding when an item may go. The driver holds raw `Item&` references through the listener and the easy handle's private pointer. `Take` can therefore only erase items below i whose `done` is set, and `done` has to be the last thing the driver writes. Items that aren't done just lose their body and stay in the map until a later `Take` or the destructor.

An erased item's `madeFolders` can't just disappear. A folder made for a skipped file must still be removed at the end if it stays empty. I'll move each erased item's folders, reversed, onto a fetcher-level `madeFolders_`, so that list ends deepest last. The destructor first clears the items still in the map, newest first, then walks `madeFolders_` backwards so deeper folders go before their parents. `fs::remove` only removes empty folders, so anything holding an installed file stays.

With no vector of all items, the driver can no longer sweep `items_` on a multi failure or at stop. That sweep would also race with `Take` erasing entries. So the running counter becomes `running_`, a vector of `Item*` that only the driver touches. `StartTransfer` takes an `Item&`, and `Collect` removes each finished handle from `running_` with a find. `MayStart` stops being const, because it may create items, and it is only called under the lock. It touches `ItemAt(i)` before the `maxAhead_` test, so at most one item past the window exists. Its byte sum also creates the items in between, but they lie inside the window anyway. `Address` has to lock and, since the item is created on demand and later erased, it is only valid from the `Take` until the next one. I'll say so in the header and check that the updater's uses of it fit. In the updater, the describe callback captures by reference and maps k through `items`, with the manifest as the final index.

Tests should pin down a few things. Across a long run, the map never holds much more than the window. The describe callback is called for ascending indices and only near the window. Folders made for skipped or untaken files are removed deepest first on destruction, while ones holding installed files stay. A multi-handle failure still fails every running transfer. And a `Take` that skips past a still-running transfer doesn't free it underneath the driver.